The settings sheet looks out of place. Its scroll bar is the platform's default, a wide grey bar that ignores the interface's colours and, unlike the main window's, does not follow light/dark changes. Behind the content, the scroll area paints its own fill instead of the sheet's background. The "keep" command appears in a tiny monospace font that may not resolve to a fixed-width face on every system and is much smaller than the text around it. The sheet should match the rest of the interface, with a slim themed scroll bar and a readable fixed-width command.

Today the constructor builds `content`, calls `setAutoFillBackground(false)` on it, and only then hands it to the `QScrollArea` with `setWidget`. `QScrollArea::setWidget` turns auto-fill back on for the widget it takes, so my earlier call is overridden and the content paints a solid palette fill over the background the sheet draws itself. The fix is to move that call after `setWidget`, with a short comment saying why the order matters, so nobody moves it back.

For the scroll bar, I want the same slim look as the main window: a narrow transparent track, a rounded handle in the interface's soft text colour at partial opacity, no arrow buttons, and transparent page areas. A stylesheet on the vertical bar alone does this without touching the rest of the sheet. The handle colour comes from `interfacePalette()`, so it has to be rebuilt whenever the appearance changes. The existing `AppearanceWatch` callback only calls `update()`. I'll add a private `applyLook(QScrollArea*)` that sets the stylesheet and then calls `update()`, call it once at the end of the constructor, and point the watch at it, capturing `scroll`. The header needs the declaration and a forward declaration of `QScrollArea`, and this file needs `<QScrollBar>`. I'm passing the scroll area in rather than adding a member, because nothing else needs it.

The keep command uses `QFont(u"monospace"_s, 8)`. That is a family alias that may not map to a fixed-width face on every platform, and it sets an 8-point size while the label was created through `settingsLabel(11, true)`, which probably means 11 pixels. Taking `QFontDatabase::systemFont(FixedFont)` and setting a pixel size of 11 gives a real fixed-pitch face at a size that matches the label.

A test should check three things after construction. Content auto-fill should be off. The vertical bar's stylesheet should carry the current palette colour and change when the appearance changes. The command label's font should be fixed-pitch with a pixel size of 11. Separately, the choice buttons on the sheet are being set to a fixed size with ceiling-rounded metrics so their labels are not elided. That change is related but lives in its own widget.